The wizard's "Install & Continue" step has no action the install screen can trigger, so nothing runs when the user presses it. The install work needs to start from the wizard model. A model download should be stoppable even after the install screen is gone. Marking the device as approval-only should also switch off the local model install and the MCP server scan, since such a device runs no agents.

WizardState is the single model the screens bind to. Today it detects tools, validates the agent name and holds flags such as approverOnly, installLLM and discoverMcpServers. Nothing in it runs the install step. I don't want all that sequencing to live in WizardState, so I'm putting it in a separate InstallPhase object. WizardState owns it, constructs it in its initializer list with a reference to itself, and exposes it through installPhase(). A Q_INVOKABLE runInstall() just forwards, so QML can call it from the button. The running model download is a shared_ptr<CLIProcess> stored on WizardState rather than in InstallPhase or the screen. That way it outlives the install screen and can still be stopped later. This needs the CLIProcess and InstallPhase includes plus forward declarations in the header. InstallPhase itself still needs writing. I should check whether the raw InstallPhase pointer is freed, because a QObject parent won't handle it unless InstallPhase is one.

In setApproverOnly, when the value becomes true, I also call setInstallLLM(false) and setDiscoverMcpServers(false). The early return for an unchanged value stays, so repeated sets don't clear those options again. Setting approverOnly back to false deliberately does not restore them. Tests should cover that turning approver-only on clears both flags and that turning it off leaves them false. A further test should show that runInstall delegates to the install phase.